When a run copies whole sectors (-cue2raw, -cue2dat and -raw2dat), the bumper removal still applies. It cuts the data at a byte, so every copied sector after the cut lands off its 2352-byte place. On a track under 15 MiB, cutting after the stream's own end code leaves almost nothing of the track. These methods should leave the bumper alone, the same way the raw and DAT methods already turn -fix off. The -mpg2dat method and the MPEG-output methods should keep the bumper removal.

Today ApplyMethodOption looks up the method in kMethodOptions, sets datormpg to its output kind, and clears fixOption when the entry's clearsFix is set. Nothing there touches bumperCheck, so the bumper removal stays as it was before the method was parsed. That is harmless when the output is an MPEG stream. A sector copier, though, has to keep every sector at a 2352-byte boundary, and a byte-level cut breaks that. If the track is under 15 MiB, the cut after the stream's end code can throw away nearly all of it.

I can't reuse clearsFix here, because the two sets are not the same. -mpg2dat writes DAT output, so it clears -fix. It builds its sectors from an MPEG source rather than copying them, so trimming the bumper from that source still makes sense. For that reason I'm giving each entry a second flag, copiesSectors. It is true only for -cue2raw, -cue2dat and -raw2dat, and false for -mpg2dat and every MPEG-output method. When the flag is set, ApplyMethodOption sets bumperCheck to 0, right beside the existing fixOption clear.

One edge case is option order. "-nobumper -raw2dat" ends with both repairs off either way. I should still check whether any option can turn the bumper check back on after the method is parsed, and whether that ought to win. The test belongs in the command-line usage checks: "-nobumper -raw2dat a b" should report neither repair, alongside the existing -fix cases for -raw2dat. It's also worth confirming that -mpg2dat still reports the bumper handling while its -fix stays off.